Several source files, this benchmark's main function and a number of test files among them, have lines far longer than the project's column limit. There are long printf argument lists, one-line lambdas with braces crammed inside call arguments, and long QVERIFY2 and QTest::newRow expressions. They do not match what the project's formatter produces, which makes diffs noisy and the code awkward to read in side-by-side views. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, output or test results.

The benchmark's main prints a header and then, for each of the 1, 5 and 20 MB sizes, one row of timings. Several statements run well past the column limit. The header printf packs its format string and first label strings onto one overlong line. The medianMilliseconds call for the reused-tree parse squeezes a lambda holding an if and std::abort onto one line, with a second lambda and a trailing division by 1000 on the next. The shown lambda, which turns seconds into milliseconds or a dash, is one long line. The row printf crams parse, fresh and qxml onto a line that overflows. Nothing is wrong with what any of this computes; it simply is not laid out the way the formatter wants.

I can hand-wrap these lines or apply the formatter's layout. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. So I match the formatter's output exactly. The multi-line lambda is broken across lines, with the if and abort on separate lines and the "/ 1000" continuation indented under the call. The other statements are rewrapped at argument boundaries. The same treatment applies to the test files: the keyboard tests, the setting-history dialog tests and the interrupted-writes tests. There, long QVERIFY2 messages, binary operators and the chained "<<" rows of newRow get split the same way.

The edge cases are about not changing meaning. The printf format strings must stay byte-identical and the argument order must be preserved. That way the header still lines up with the rows, and "%10.1f" still pairs with parse * 1000, fresh * 1000 and qxml * 1000. Splitting "/ 1000" onto its own line must keep it applied to the whole medianMilliseconds result, not to the last lambda. The two lambdas must also stay in their positions as the timed body and the untimed reset. In the tests, breaking a string row like "running" onto its own line must not merge or reorder the QTest columns. Breaking boolean chains must keep their && and || grouping intact.

No logic changes elsewhere. The check is that everything still builds and that every test passes as before. Running the benchmark should print the same columns, with the same "(not compact!)" marker logic. Running the formatter over these files afterwards should report nothing left to change.